Reading JSON from host text narrows it through the default code page, so non-ASCII text may not reach the parser as UTF-8. Host text should reach the parser as the UTF-8 bytes the host itself produces, with any embedded NUL still seen by the parser.

Today the UniString overload of ReadJson calls ToCStr with GS::CC_Default and hands the parser that buffer and its length. The byte encoding therefore depends on whatever the default code page is, which is probably not UTF-8 in every setting. RapidJSON expects UTF-8, so characters such as ß, € or an emoji may arrive garbled or fail to parse. I want a conversion that always yields UTF-8. I am putting it in JsonText.hpp as ToUtf8, which returns a byte buffer together with an explicit length, and the overload passes both straight to the (text, length) ReadJson.

The conversion must match the host's own ToCStr byte for byte. A test should check this on ASCII, two- and three-byte units, a surrogate pair, and unpaired surrogates both at the end and in the middle, since those are where a hand-written encoder is most likely to differ. Because the length is passed explicitly, an embedded NUL stays inside the parsed range. A second test should pin that down: for "[1]\0[2]" the parser should report kParseErrorDocumentRootNotSingular at offset 3, not stop silently at the NUL.